In the extended mode for everyday C, the lexer still reads only the subset language. A `%`, a `%=`, a variadic `...` or a member `.` fails the lexical scan. A prefixed literal such as L"wide", u8"text" or U'c' comes out as a name followed by a separate literal. Ordinary C files are therefore rejected or tokenised wrongly before the parser sees them. In extended mode these should read as proper tokens, and subset-mode behaviour should stay exactly as it is.

Right now scan() sends identifier starts to scan_word and digits to scan_number. Every other character goes through one switch written for the subset, and that switch has no case for '%' or '.'. scan_word ends a word at the first non-identifier character, so L"x" gives an IDENT "L" and then a STRING. The token kinds MODULO, MODASSIGNMENT and ELLIPSIS now exist, numbered 67 to 69 and marked as extended-only, so the lexer has to produce them.

I want the subset path to stay untouched. So I check language_ == Language::extended before the switch and send '.' and '%' to their own small scanner, which keeps them out of the shared switch. '%' gives MODULO, or MODASSIGNMENT if '=' follows. '.' gives DOT. Two dots already count as ELLIPSIS and a third dot is consumed if it is there. No C token is spelled "..", and this avoids looking two characters ahead. For prefixes, scan_word checks after the keyword lookup whether the word is one of the encoding prefixes (tested by is_encoding_prefix) and a quote follows directly. If so it reads the literal as STRING or CHAR, and the prefix does not appear in the lexeme. `Lx"` does not qualify, so it stays a name and a string.

I deliberately leave scan_number as it is, and say why in a comment. A full C number reader could swallow an identifier the subset depends on, for example 3by_value. Tests should cover %, %=, . , .. and ... in extended mode, and show that subset mode is unchanged. They should also check that L"a", u8"a" and U'c' each become a single literal with the bare text as lexeme, and that a prefix word not followed by a quote stays an IDENT.